Two campaign level tests take shortcuts instead of playing the game. The game-over test teleports the guard squad next to the door and sends the party to fixed spots. The town test calls the `OnWayOut()` script directly instead of walking out. Because of this, neither test shows that a player can actually reach these outcomes. The tests should be driven the way a player would drive them. The party should walk up to the real squad and fall. It should also walk out through the town's east gap, getting past the smith's talk on the way, and arrive at the mission.

Right now `WalkIntoTheSquadAndFall` brings the party down to 1 health. It then moves every guard from `Guards()` to a single point by the door. After that it sends Ann and Bob to fixed spots close by and waits up to 400 frames for the game-over state. `TheWayOutOfTownTakesThePartyToTheMission` runs `OnWayOut()` and expects it to return 0. Neither test goes through the path a player takes. Moving the guards skips the squad's real placement and how it reacts to noise. Calling the script skips the trigger at the dead end past the east gap, and it skips anything along the route that could stop the party.

For the squad, I'd like to keep the guards where the level puts them and have the party walk to them. Walking there has two problems. First, a party that still fights back might kill guards or survive longer than the test allows. So I set health to 1, set vitality and vitality recovery to 0, and turn off auto-attack with `SetAutoAttack(false)`. I think vitality matters here too, so zeroing it should keep the outcome quick and certain. I still need to check what it affects exactly. Second, one `MoveTo` toward a position fixed in advance won't follow a guard who moves once he hears the party. So inside the wait I resend the move toward `Guards()[0]->GetPosition()` every time a member has no pending command. I skip members flagged `TS_ENTITY_DEAD`, since a fallen member shouldn't get orders. The wait becomes 600 frames because walking across the hall takes longer than the old setup did.

For the town, the smith stops Ann on her way to have his talk. That probably ends her move command, so one `MoveTo` could leave her standing still. Inside the wait, I resend her move to (17, 0, 6) only when she has no pending command and `HasConversationStarted()` is false. That way the test doesn't walk her away in the middle of the talk, and she carries on once it's over. Success is `app->GetModeRequest()` becoming `TS_MODE_LEVEL` within 300 frames. That ties the test to the trigger really firing, not to a script's return value.

Two things could go wrong. A guard's position could put Ann and Bob on top of each other, but the check only needs one member to fall. The conversation could also finish between two checks, but then the next frame resends the move. I also need to confirm that `Guards()` is never empty by the time the loop runs.

After the changes, the tests should still require the following. The game-over state is reached, at least one member is dead, and the scene ends in the game-over question within 100 frames. The town exit leads to the level load screen and then to a level with the transferred party listed.